Multi-level column titles ("Group|Sub|Leaf" captions) render poorly. Every band gets the same height, a share of a title row that is just line height times level count, so long group captions are never wrapped and get cut off. Group lines are always drawn in a fixed shadow colour whether or not row or column lines are turned on. Each cell also re-scans its neighbours' captions for every band. Group headers should be laid out once per layout, sized to their wrapped text, centred over the columns they span, and drawn with the grid's own line settings.

Today DrawTitleCell handles multi-titles entirely on its own. It splits the column's caption at each '|' into prefixes and takes the deepest level count across FVisibleColumns. Each band is the title cell's height divided by that count. For each band it walks left and right while the neighbour's caption shares the same prefix, builds the span with CellsBoxRect, and draws the band text centred over the span but clipped to this cell. Lines come from clBtnShadow. CalcRowHeights mirrors this by multiplying the single-line title height by the level count. Nothing measures wrapped text, the band height is the same at every level, dgRowLines and dgColLines are ignored, and every title cell repeats the neighbour scan for every level on every paint.

The cause is that there is no model of the header hierarchy, only string prefixes rediscovered during painting. I want a real tree. The grid will own a THeadTreeNode root, FHeadTree, and FLeafFieldArr, which maps each column to its leaf node. InternalLayout rebuilds both whenever IsUseMultiTitle() and dgTitles hold, and clears the leaf array otherwise. CreateFieldTree presumably turns the captions into nodes with Width, Height, Text, Host, Child and Next. HeadTreeLeafWidth feeds it each column's real grid width including the group indent, falling back to AddExtraWidth of the column width when the column is not yet a grid column. HeadTreeHeight then measures every child's caption with DrawText using DT_CALCRECT and DT_WORDBREAK in its own font, or with TextWidth for vertical titles. It gives siblings the height of the tallest stack, so leaves grow to fill whatever their groups leave. The title row height comes from that, and the multiplying in CalcRowHeights goes away.

Painting then becomes a lookup. If LeafNodeOf finds a leaf, I draw the leaf caption, which is now the node's Text, in the bottom Leaf->Height - 1 pixels. When dgColLines is set, I draw the right line up to that height. Above the leaf a new DrawTitleHostCells walks up through Host until it reaches the root. For each group it works out the group's full rectangle by stepping left over earlier siblings' Width plus VLineWidth, fills only this cell's slice, and writes the centred caption over the whole group width, clipped. Because every column does the same, the pieces join into one centred caption. I considered keeping the prefix scan and only fixing the heights, but per-node heights need a tree anyway, so the scan has no reason to stay.

Several edge cases need care. A column whose leaf hangs directly under the root has no groups, hence the Leaf->Host->Host check. When no tree exists, for example with titles off, Caption falls back to LeafCaption(). A slice that is not the group's last column extends one pixel right so it covers the inner column line, and only the last slice draws the group's vertical line. Slice tops are clamped to the cell top. The bottom line of each group is drawn only with dgRowLines, which also reserves one pixel below the group.

Other pieces have to follow. The grid declaration needs FHeadTree, FLeafFieldArr and accessors such as HeadTree(), LeafFieldArr(), LeafNodeOf and HeadTreeLeafWidth, since the tree builder probably reads them. Line colours switch to GridLineColors()->GetFixedHorzColor(). Group captions use FTitleFont, and each group's fill comes from its child node's column title colour when there is one, else FixedColor. Host->Drawed is set, and any code that relies on that flag still needs checking.

Tests should cover three captions "A|B", "A|C" and "D". A should be drawn once, centred across the first two columns, with D's leaf filling the full title height. A long group caption in a narrow group should wrap and make the title row taller. Turning off dgColLines or dgRowLines should remove the matching header lines. Switching multi-titles off should clear the leaf map and show plain leaf captions again.